When a helper thread has already worked out a row's column bases, the first-iteration walk in the Spencer and Bishop/Janbu solvers still copies each finished base into a local before reading it. That copy of data written by another thread costs the walk more than reading the fields does. The walk should read a base prepared ahead where it already lies, with no change to results.

Today, take_column_base fills a caller-owned ColumnBase `b`. When `ahead` holds the next base for column j, it copies the whole `ahead->bases[next].b` into `b`. Otherwise it computes the base into `b` with compute_column_base. Both walk_row functions then read fields of `b`: b.material for warn_bad_piezo, and the whole base for add_column_to_pass and the Bishop column terms. The copy is the problem. The base was written on another thread, so copying it and then reading it field by field pulls in the full struct twice. I want take_column_base to return a const reference instead. It returns the ahead base itself when there is one, and otherwise returns the scratch object it computed into. I considered keeping the out-parameter and only trimming the copy, but a reference is the natural way to avoid copying, and the scratch object can stay with the caller.

So I rename the walk_row parameter to `room`, since it is now only scratch space. Inside each walk I bind a local `const ColumnBase& b` to the result, so the rest of the body keeps working unchanged. The declarations in both solver classes change to match. The reference into `ahead` stays valid only while that row's bases are still in place, so b must not outlive the column iteration. It doesn't, because it is rebound for every column. The bad_piezo flag and the `next` advance behave as before. A test should check that factors of safety are identical with and without the helper, and that the bad-piezo warnings still fire for bases prepared ahead.